When a run floods the console with output, the GUI slows down badly. Each logged line makes the console do layout work that grows with the amount of output. This happens even though lines are already collected into one edit block per event-loop turn and the console is trimmed to a fixed number of lines. Logging should cost about the same per line no matter how much has been logged. Appending and trimming should behave as they do now: same line cap, same note line at the top, and the console can still be cleared.

Today `log` gathers lines into a batch cursor inside an edit block. For each message it calls `movePosition(QTextCursor::End)`, inserts a block and the text, and then calls `trim_console`. Position-moving with `movePosition` asks the document layout about lines. Inside an edit block that forces the last line to be laid out again for every line added, which is where the per-line cost comes from. `trim_console` has the same problem. It moves to Start, steps by `NextBlock` when there is a note, and then steps `excess` blocks with KeepAnchor. It also reads the first block's text on every call, even when the document is well under `CONSOLE_LINES`.

My fix is to position the cursors directly by character offset rather than by moving them. In `log` I compute the end as `characterCount() - 1` and call `setPosition` only when the cursor isn't already there. In `trim_console` I return early when `blockCount()` is at most `CONSOLE_LINES`. I then find the selection ends with `firstBlock().next().position()` and `findBlockByNumber(note + excess).position()`. Both are plain lookups in the block table and need no layout. For the note check, I compare `characterAt(0)` against the note's first character before building the first block's text, so calls skip the string allocation while no note line is at the top.

Edge cases to watch. An empty document gives end 0. A cleared console must still be handled, so the note is still detected from the text and not remembered. `findBlockByNumber(note + excess)` is in range because excess is positive and at most `blockCount - note - CONSOLE_LINES`. Tests should check three things: after more than `CONSOLE_LINES` lines there are exactly the newest lines plus one note line; a second overflow does not add a second note; and lines appended after a clear land at the end.